When a program opens the emulated serial port, it first receives everything the module sent while no one had the port open, because the pseudo-terminal keeps that data in its buffer. A real serial port receives nothing while it is closed. A program that opens the port should see only what the module sends after that moment.

Right now PtyRunner::run polls only the pty master for input, waiting until the module's next event or kLongestWaitMs. We keep a slave held open with held_slave_, so whatever the module writes to the master just piles up in the slave's input queue until a program opens the device and reads it. Pty already has drop_unread_input(), which flushes that queue with TCIFLUSH. What is missing is knowing when to call it. A pty gives no notice when a second process opens the slave. So Pty watches the slave path with an inotify IN_OPEN watch and exposes it through open_notices_fd(). The watch is added only after our own held_slave_ open, so that open is not counted.

I add that fd as a second entry in the poll array. When it is readable, slave_opened() drains the notices and reports whether any arrived, and if so I flush. The master entry is still handled afterwards, so input is read the same way as before. BootRunner needs the same treatment. One race stays: bytes written between the program's open and our flush are dropped too. I think that is acceptable, since a real line would lose bytes there as well. A test should write before opening the slave, then open it, and check that only output sent after the open is read.